The clock lives only in the tray, and a tray icon cannot take the keyboard focus, so a keyboard user has no way to bring the clock's window forward. Users want a "--show" option they can bind to a key. It should raise the running clock, and any dialog still open with it, then exit.

DBusRemoteControl already carries "--speak": askRunningClockToSpeak calls the running instance over the session bus and reports on stderr when there is no bus or no clock. I mirror that with a Show method on the object. The method only fires an onShow_ callback when one is set, and askRunningClockToShow makes the same kind of blocking call with a 5000 ms timeout. ServiceUnknown is reported as "no clock is running to show", and any other failure prints reply.errorMessage(). It returns 0 only on a ReplyMessage. Keeping it beside Speak means one bus name, one path and one interface for both.

Other work is needed too. The header needs onShow_ and its setter, and Show has to be exported as a slot. main needs a "show" action that exits with _Exit, as speak does. The callback must ignore calls made before the clock exists, which probably happens while start-up waits in a message box. Tests should pin the exit status and the stderr text for no bus, no service and other errors.